Several test files each define their own do-nothing HTTP client so an App can be built without touching the network. The copies have drifted apart: some report Poll as false, others as true, and one hands back a connection error. The tests that never go online should share one offline client from the common test support. That way they behave alike and new tests need not write yet another stub.

In this file, the through-the-app test builds a local NoHttp class to satisfy App's constructor. That class implements every http::Client method as a no-op: Start returns 0, Poll returns false, Done returns true, Take returns an empty response, and InFlight returns 0. The same stub exists in at least two other test files. One of them, NoHttpClient, returns true from Poll. The Qt test harness also has its own OfflineHttp, which fails with kCannotConnect. The test support header already holds RefusingHttpClient, so it is the natural home for a shared stub. I am adding OfflineHttpClient there with exactly this file's behaviour, including Poll returning false.

Here I include support/test_app.h, delete NoHttp, and declare testing::OfflineHttpClient in NextResultFileOfTheProgram. The summary-report test now gets false from Poll instead of true. That should be harmless, because nothing in it should reach the client, but it is worth checking. The Qt harness moves to RefusingHttpClient so that failed connections stay failed. Nothing needs a new test. The existing check that NextResultFile gives folder + "/001.htm" under the manual clock must keep passing.